Importing an SMS Backup & Restore XML file drops each message's subscription id (the SIM it went through, the sub_id attribute). When the account is exported back to XML, every message comes out with the same sub_id, so dual-SIM users lose which SIM sent or received each text. Imported SMS should keep their subscription id and give it back on export. Messages with no known id, such as those from the phone or a CSV file, stay without one.

Today MessageInserter::add builds a Row from the SMSInfo and queues it. When m_pending holds MAX_INSERT_ROWS rows, or when flush is called, insert runs one multi-row INSERT per batch. Nothing carries a SIM id. The reader will start filling SMSInfo::subId from a non-empty sub_id attribute, so the inserter has to store it. I keep it on the Row. After each insert statement steps, I match the id to the new message rows. One statement's rows take consecutive row ids and the last one is last, so I can work back from lastInsertId64() minus rows plus one. That saves a second query or a per-row insert.

The ids go into a separate SubIdRuns collector, probably kept as runs to save space. It writes once at the end, not once per batch. So I split the batch loop out into insertPending, which add calls when the buffer is full. flush then does insertPending and then m_subIds.write(). Null subIds still get passed through, and I need to check that SubIdRuns handles them as "unknown". The round-trip test should import an SMS with sub_id 2 next to ones with 1. It should check that both values come back in the exported XML and that the count goes up to 2 SMS.